When the database is locked by another program, or refuses a statement, a single user command can hang far too long. Every statement it issues waits out the full busy timeout on its own, so one click can cost one wait per statement. The user may then get several warnings for what is really one failure. Each command should wait at most once, and the user should be told once per failure. The next command should wait normally again. A restore should also report, as lost, the bookings that clash on the first of several resources an older backup names alike.

Today the connection gets `sqlite3_busy_timeout` with `dao::kBusyTimeoutMs` when it opens, and the timeout never changes after that. Each operation fails on its own and logs on its own: `SqlQuery`, `runActions`, `runKept`, `BeginTransaction` and `DbUpdated`. A command that reads, begins a transaction and writes therefore pays the full wait at every step while another program holds the lock. The callers probably warn after each failed step, so the user sits through several waits and then several messages.

The data layer is the only place that sees every outcome, so it should track a "spell" of failures. The first failed operation drops the busy timeout to 0, so later statements fail at once. A successful operation restores the configured wait. One helper, `noteOutcome`, flips the state only when it actually changes and touches the connection only if `m_db` exists. I'd rather not pass a timeout into each call, because callers don't know where a user's command starts or ends. That boundary is user input: an application event filter calls `WaitAgain` on a mouse press or key press. Clicks inside a message box don't count, so dismissing the warning doesn't restart the waiting for the rest of the same command. For telling the user, `FailureToTell` returns true once per spell. A write warning claims it, so a read in the same spell stays quiet.

There are a few edge cases. `runActions` has several early returns, so I'll move its body into `runStatements` and wrap that once; every exit then reports its outcome. A failure to take the `_SQL` guard lock in `SqlQuery` also counts as a failure. `setBusyWaitMs` must not raise the timeout during a spell. The wait should be defined in one place, `ClsDAO::kBusyWaitMs`, with `dao::kBusyTimeoutMs` derived from it and `openFile` using the member. The dialogs then need to use `Failing()` to choose between the busy message and their usual one. The restore report gains `alikeClashes`, and `LostBookings` includes it. The restore code still needs a look to see where those clashes are currently counted, or silently dropped.

A test should shorten the wait with `setBusyWaitMs`, hold a write lock from a second connection, and check three things:
- The first statement waits roughly that long, and a second statement fails almost at once.
- A success, or `WaitAgain`, brings the wait back.
- `FailureToTell` is true exactly once per spell, and true again after a new spell starts.

A restore test should check that `alikeClashes` is counted among the lost bookings.